The package test PackageUnpackedRunsAndDocumentsItself still requires the stationfwd man page to mention --serial. The installed package should still be checked end to end: stationctl export, the stationctl man page, and bash completion. The stationfwd man page check should no longer be required.

The test unpacks the station-tools .deb and runs one shell chain. It counts the '"ports": [' lines from stationctl export. It greps the stationctl man page for --tcp-port and echoes ctl, then greps the stationfwd man page for --serial and echoes fwd. Last, it asks bash completion about stationctl and stationfwd. Each grep -q sits in an && chain, so if the stationfwd page lacks --serial the chain stops early. Then "fwd" and all the completion output vanish, and the one EXPECT_EQ fails on everything. The page probably no longer matches; I still need to confirm that against the packaging and the man sources.

I'm dropping that single step and its "fwd" line from the expected output rather than grepping for some other option. The other checks stay as they are. The stationfwd completion for --q must still give --queue-key, so stationfwd stays covered through its completion script.